Scripts have no way to choose the character set of their database link. Today the link uses whatever the client library picks, or whatever the option file's default-character-set line says. Text the script sends or escapes can therefore be read in the wrong encoding. I want a script to be able to switch its link to a named character set. That choice should hold for every later link, including reconnects made in the background, and should win over the option file. I also want to be able to ask which character set and which TLS cipher the link is using.

The background connection attempt walks through two stages now. In `advance`, the `connect` stage drives `connect_cont` until the wait finishes. It then records `accepted_` from `connected_`. If a database is named, it starts `select_db_start`; otherwise it finishes. `select_status_` holds the select result. The session sets `MYSQL_SET_CHARSET_NAME` on the handle before connecting. But the client reads the option file while it connects, and a default-character-set line there replaces that setting. So the script's choice has to be applied again once the handshake is done, both in the blocking `connect` and in the non-blocking attempt.

In the attempt, I add a `character_set` stage between connect and select. It runs only when the target carries a character set and that set differs from `character_set_name` on the new link, which avoids a round trip when nothing changed. I move the stage transitions into a separate `next_stage()`. That keeps `advance` a plain loop: if the wait is finished, move to the next stage; otherwise poll and continue the current stage's call. A refusal of the character set ends the attempt as refused, just like a refused handshake, and the select stage is then skipped. Only one status is ever pending at a time, so `select_status_` becomes a shared `status_`. `ConnectTarget` gains the character set. `ClientApi` needs the start/cont pair, and `nonblocking()` has to require both.

Tests should cover the following. An option file that names another character set ends with the script's set on both the blocking and background paths. When the set already matches, no `set_character_set` call is made. A rejected name leads to refusal and no database select. An empty character set behaves exactly as before.